Setting up a frontend sprite today means calling a constructor or Create with nine positional arguments. One of them is ignored, several are adjacent ints that are easy to swap, and the rectangle is passed as a nullable pointer. I want to be able to describe a sprite as plain data with named fields and sensible defaults, so that screen setup code is readable and hard to get wrong. Existing positional callers must keep their current behaviour.

At present CFESprite::Create takes a texture name, a RECT pointer, size, frames, mode, an unused int, framesPerSecond, z and an FEAnimation pointer. It clips the texture name into m_szTextureName, and it copies the rect into m_rHome only when the pointer is non-null. It then derives m_iLastFrameIndex from frames - 1, resets the frame clock and shown frame, replaces m_pAnimation only when a non-null animation is given, and lazily creates the D3DX sprite. The constructor with arguments forwards to it. The menu item code is getting a designated-initializer def struct with the same aim, so sprites should follow the same pattern.

I'll add a SpriteDef in the header. Its defaults are the default texture, an empty rect, still mode and a null animation. The header also gets an explicit constructor and a Create overload that take it. The real work moves into Create(const SpriteDef&). The positional Create becomes a thin wrapper that builds the def. The subtle part is the null rect. The def holds a RECT by value, so the wrapper substitutes the current m_rHome when rect is null, and the def path then assigns it back unchanged. That keeps "null keeps the home rectangle" intact. The animation keeps its null-means-keep rule inside the def path itself. The ignored argument simply has no field.

Tests should check a few things. Creating from a def sets all fields. frames of 0 still yields a last frame index of -1, as before. A positional call with a null rect after an earlier Create keeps the earlier home rect, and a null animation keeps the previous one. A texture name longer than 19 characters is still clipped.